The file list keeps each path only as displayed text. A file whose name is not valid UTF-8 is shown decoded and then turned back into the wrong bytes. Two such files look alike and get mixed up. The duplicate check also scans every row. Paths must survive exactly, and the check must stay fast.

Today a grid cell holds only a QString and a check state. The main window decodes paths into it through Wide and recovers them through Narrow. Invalid bytes become U+FFFD, so "/a\xff.png" and "/a\xfe.png" come out as the same text. IsInList then compares decoded texts across all rows, which gives false matches and costs a full scan. Reading the cell text back and re-encoding it cannot help, because the bytes are already lost. So each cell keeps its bytes next to its text. SetText stores the UTF-8 of the text, and SetPath stores the raw path and shows it decoded.

For HasPath, each column keeps a count per byte string. SetCell, Append, Delete, ClearRows and AddColumn all update it, and sorting and moving rows leave it valid. While I'm here, the model takes over the column list from the grid's FColumns, so it stays whole if it outlives the grid. Tests should cover look-ups after replacing, sorting, moving, deleting and clearing rows, and the case where the model outlives the grid.